Lyra1Node's blank test, which decides whether an input is too close to zero to learn a coincidence from, has to follow the child sizes the runtime reports when a node is restored from a saved state, not the sizes the state was made for. Children narrower than the test's start element and empty children need defined, tested outcomes.

Today the per-pooler blank test in this file builds every node over children {3, 3} with `make`, so it never covers a node whose runtime children differ from those its state was created with. That mismatch arises when a node is restored from a state, and the blank test probably walks children by the reported widths. So I want cases where a {3, 3} state is reloaded through `rt.makeNodeFromState` under a config with other children. Building it that way, rather than just configuring other sizes with `make`, reproduces the real restore path.

I give `Case` a `children` field that defaults to {3, 3} and keeps the old cases unchanged. Two edge cases matter. A child of width 1 holds nothing at or after the test's start element 1, so it counts as blank: {3, 1, 2} with 0.5 at element 3 learns nothing. An empty child counts as not blank: {3, 0, 3} with all zeros still learns. The spatial pooler tests get matching cases, including the element-count limit at 2^32.